Several bridge-play test files each carry their own copy of the same assert-capture code: a file-local recorder function, two static strings, and manual install and restore of the platform assert handler around the call under test. This duplication is error-prone, because it is easy to forget to restore the handler or to clear stale values. The whist attack test should instead use the project's shared scoped assert-capture helper, with unchanged expectations.

Today the whist attack test file defines a RecordAssert function and two statics, s_strAssertStem and s_strAssertExpression, in its anonymous namespace. The UnblockingWinnerOfAnEmptyPileFailsItsAssertion test swaps in that handler with plat::SetAssertHandler, clears the stem, calls UnblockingWinner on an empty pile, restores the previous handler, and then checks for "whistattack" and "cards.size()". The restore is done by hand, so if anything between install and restore exits early, the handler stays installed for later tests. Each file also holds its own copy of this code. The whist base and whist defend follow tests carry the same copy and are being moved to a shared CAssertRecorder in tests/support.

I'll replace the local machinery with a CAssertRecorder object scoped to the test. Its constructor and destructor probably handle installing and restoring the handler, and the expectations read from GetStem and GetExpression. That also removes the need for the platform assert include and the file-level statics here. I still need to check that <string> is used elsewhere in this file before I drop it; I'm keeping it for now. The test should still show that the assertion fires from the "whistattack" stem with the expression "cards.size()", and that the returned card has rank 0. It captures only one assertion, so no mid-test Clear is needed, unlike the defend test.